The registry code still spells roots, value types, result codes and access rights with the Windows-style macro names, such as HKEY_CURRENT_USER, REG_SZ, ERROR_SUCCESS and KEY_READ. That couples the tool and its callers to a global macro vocabulary that the registry layer no longer wants to expose. These should be the registry layer's own named constants. Nothing a user sees should change: the same root abbreviations and REG_* type names are accepted and printed, and stored values keep their exact types and bytes.

This file keeps three lookup tables and two conversion functions. kRoots maps a root handle to its short and long names. kTypes maps each value type to its REG_* display name. kWritableTypes lists the types a user may name when writing, including REG_DWORD_LITTLE_ENDIAN as an alias for the dword type. DataFromText turns user text into stored bytes by switching on the type, and DataForDisplay does the reverse. Every one of these keys on HKEY_* and REG_* macro names. The other places that use the store, such as the query helper, the tool's key walker and the child-process test, compare against ERROR_* and KEY_* in the same way.

The registry layer is moving to constants of its own inside its namespace, so the bare Windows spellings should stop being the way callers name these values. I replace each macro with its counterpart: kCurrentUser, kLocalMachine and kClassesRoot for the roots, and kTypeNone through kTypeQword for the types, including kTypeDwordBigEndian, kTypeMultiString and the three resource-list types. Other files get kSuccess, kNoMoreItems, kMoreData, kFileNotFound, kKeyRead and kKeyQueryValue. I could keep the macros as aliases in the header and leave call sites alone. That would leave two spellings in use and would not stop the global names from colliding with anything else that defines them, so I convert every caller instead.

The string halves of the tables must not change. "REG_SZ", "REG_DWORD_BIG_ENDIAN", "HKCU", "HKEY_LOCAL_MACHINE" and the rest are what users type and what the tool prints. Only the numeric side gets a new spelling. The constants also have to keep the same integer values the macros had, because the type DWORD is written into the store's files and read back. If kTypeExpandString drifted from the old number, existing stores would be misread. I need to check the header definitions against the old values one by one rather than assume they match.

The switches impose their own limit. The case labels in DataFromText and DataForDisplay need integral constant expressions, so the new names must be constexpr values of a type that converts to DWORD, not runtime variables. The little-endian alias appears only in kWritableTypes, where it maps to kTypeDword, and never as a separate case label, so no duplicate-case error can arise. In the number branch, wide is still decided by comparing with kTypeQword, and the byte reversal is still tied to kTypeDwordBigEndian. Dwords and qwords of the wrong size still fall back to hexDigits.

Beyond this file, the query helper, the tool's Key wrapper, valuesOf, subKeysOf and valueOf, and the store test's collect and contentsOf helpers all switch to the new names. The hive lookup also uses kUsers, kDynData and kCurrentConfig, so those must exist too. I should search the whole project for any remaining HKEY_, REG_, ERROR_ or KEY_ identifiers outside quoted strings. If the macros are eventually removed from the header, any I miss will show up as build failures, which is the outcome I want.

For tests, I want round trips through the tool for each writable type name, including the REG_DWORD_LITTLE_ENDIAN alias. Each stored type number should equal what it was before, and each displayed value should match the input. A REG_DWORD_BIG_ENDIAN write should still produce reversed bytes. A REG_MULTI_SZ write with an empty separator should still fail with the same message. Reading an existing store fixture written earlier should give identical types, which guards against any constant drifting in value.